When a subnet or wired/wireless interface condition says go, the message only says that "an address in … is up" or that "a wired interface has an address". It never names the interface or the address that matched. Users need both to tell which link satisfied the wait, and they need to know when that link is down.

Today OscProbeSubNet::probe() returns true as soon as an interface address falls in a watched subnet, or an interface of the wanted IFTYPE turns up. It then calls stop(), and the finding is lost. Callers hold only a bool, so the condition messages have to stay generic. Rather than parse the debug log, I'll have the probe remember what matched. It keeps the interface name and a ZUNET_SockAddr as members, set just before each true return, and exposes them through const accessors. In subnet mode the address is the one that matched. In type mode it is the interface's first address, which should exist for any listed interface. Before the first go, the name is empty.

The members are plain, not atomic, unlike monitor. So they must be read on the thread that called probe(), and I'll document that. The condition code can then format "name has an address in X: addr" and check the link flags on the side. A test should run a go answer and check that the reported interface and address are the matched pair.